When the desktop uses a dark appearance, stock Qt controls such as scroll bars, menus, dialogs and text fields keep their default colours. They clash with our custom-painted views, which already follow the theme. The whole app should look consistent in both light and dark appearances.

Right now main acquires the single-instance lock and then builds TendrelApp. Nothing gives QApplication a palette, so stock widgets paint with whatever Qt picks by default. That can differ from the colours in Theme, which the custom-painted components use. In the dark appearance the mismatch is easy to see. My plan is to give Theme a method that maps its ThemeColors onto a full QPalette for the Active, Inactive and Disabled groups. Disabled text uses tertiaryLabel and the disabled highlight uses tertiaryFill. Light, Midlight and Dark are derived by mixing the window background with white or black. Then I set that palette application-wide once in main. Doing it once in main is simpler than styling each widget, and it covers dialogs created later.

Placement matters. The palette call has to come after the QApplication exists and after the single-instance check, so a second launch that exits early does no theme work. It also has to come before TendrelApp creates any windows. Theme::current() presumably reads the desktop appearance at that moment. A live switch between light and dark probably still needs its own handling. A test should pin down that the palette in both appearances uses the theme's colours for Window, Text and Highlight, and that the Disabled group uses the tertiary colours.